When rendering offline with the headless render tool, there is no way to see which control messages reached the voice pool, when they arrived, or whether a note-on actually found a sample to play. Debugging a wrong-sounding render, or checking it in a test, means guessing from the audio. I want a `--voice-log FILE` option that writes each message the voices were handed as tab-separated text. Each line should carry its engine frame, the message details, and whether a note started.

Every control message reaches the voices through `VKAudioModule::configVoices`, which switches on the message type. For `NoteOn` it calls `noteOnHelper` once, and a second time for the doubling complement when the first call returned a sample. Nothing is kept about what happened. That makes `configVoices` the single point where I can observe everything the voices acted on. I'll give the module an optional `VKVoiceLog*` that is null unless a caller sets it, so normal playback only pays for one pointer check, or two for a note-on.

A note-on is worth logging only after `noteOnHelper` has run, because the useful bit is whether a sample was found. That case records with `started` set from the returned sample. Its `break` becomes a `return` so the entry is written only after the note has been handled, and I still need to confirm that nothing after the switch matters for `NoteOn`. The doubling call is not logged separately, so one note-on gives one line. The other kinds, those after `NoteOn` up to and including `StopAll`, are logged with `started` false before they are handled. This depends on the enum order, which I should check. For the frame I add the instrument's `currentFrame` to the control module's `sampleCounter`, since that counter holds the frames of all earlier chunks. `currentFrame` is probably the offset inside the current chunk, and that needs confirming.

The render tool owns the log, which has a fixed capacity and a dropped count. It attaches the log before rendering and writes it out afterwards. A test should render a short known MIDI phrase and check that the note-on frames land where expected. It should also check that doubling still yields one entry per note and that a note with no sample logs `started` as 0.